The list data load state is a bare integer in the code. Callers and tests compare `listViewDataStatus()` against 0, 1 and 2, and the reader has to remember that 0 means idle, 1 means loading and 2 means loaded. That makes the paging, pull-down and screen-loading checks hard to read and easy to get wrong. The states should have names, so that every check reads as idle, loading or loaded and a wrong value is caught when the code is compiled.

At present `listViewDataStatus()` returns a plain number, and each caller hard-codes what that number means. `PageTurnController::checkPageViewForIndex` returns early on 1 and calls `loadData()` on 0. `ListViewPullDown::scrollViewDidScroll` only tells the delegate about a pull when section 0 is at 2. `JobDetailView::openWithJobID` marks its one-record data as 2 directly. The campus, company-detail and company-all-jobs tests all wait on `== 2`. Nothing in the type ties these values together, so a typo or a swapped value compiles silently.

I plan to make the status a scoped enumeration with the members Idle, Loading and Loaded, used by both the getter and `setListViewDataStatus`. A few named integer constants would fix readability but would still let raw ints and arithmetic through. A scoped enum turns every leftover `== 2` into a compile error, which is exactly how I want to find all the call sites. It also means anything that stores the status or logs it as a number will need an explicit cast. That part still needs a look, as do any other values beyond those three that might be assigned somewhere.

The rest is mechanical. In this test file the `loaded` helper and the two area-picker waits compare against `ListViewDataStatus::Loaded` instead of 2, and the lambdas are rewrapped where the longer name no longer fits. Behaviour should not change. The existing tests that wait for loaded, and the paging and pull-down checks, should still pass, which confirms the mapping is 0 to Idle, 1 to Loading and 2 to Loaded.